In the Panels window, "Export Dxf", "Panel Offsets" and "Export SVG" are greyed out, and only "Render" works. Users cannot export panel shapes as DXF, panel offsets or SVG from that window. These buttons should be enabled, and each should open its export window. The window should keep its file path from one export to the next.

Right now the frmPrintPanels constructor creates Command2, Command3 and cmdSVG and then disables them, with a note that the export windows are not built yet. Only Command4 and Command1 have click handlers connected. The export windows now exist and share a common frame. Program should own them the same way it owns the render window: each is created hidden on first use, then only shown and hidden again. It also deletes them in its destructor, because they outlive the Panels window. So I drop the disabling loop. I add Command2_Click, Command3_Click and cmdSVG_Click, which show, raise and activate P.panelDXF(), P.offsets() and P.exportPanelSVG(). The windows are non-modal, so a second click only brings the existing window forward.

The quick-preview test currently expects Command1 enabled and the other three disabled. It should now expect all four buttons to be enabled. The checks that only chkDeck is ticked stay the same.